When a request has a body of known length, the time spent waiting for the reply only starts counting once the body source has returned zero bytes. Curl stops asking for data as soon as the announced length has been sent, so that final empty read may never happen. The reply phase is then timed wrongly or never starts. The end of the upload should be noted as soon as the full announced body has been handed to curl.

Right now `onUpload` calls the body source, returns `CURL_READFUNC_ABORT` on a negative count, and calls `watch->uploadEnded()` only when the source returns zero. Curl asks no more once it has the announced length, so with a known `totalLength` the zero read probably never comes and `uploadEnded` is never called. I'll keep a running count in `Upload`, made up of a `total` taken from `totalLength` and a `handed` count of bytes given to curl. I'll end the upload on a zero read or once `handed` reaches `total`. That means the `const Upload` in `perform` has to become mutable, and the callback has to cast to a non-const pointer. I'm keeping the zero-read path so a short or unknown body still ends the phase.

The source's result has to be capped at the buffer size before it is added. Otherwise an oversized return would inflate `handed` beyond what curl actually got. The cap never touches negative values, because min keeps them, so the abort check still works. One edge case is a `total` of 0. The first call then ends the upload at once, which seems right. `uploadEnded` can also fire more than once, for example when the count reaches the total and then a zero read follows, so I still need to check that it tolerates repeat calls. A test should send a body whose source never yields zero after the full length and check that the reply timer starts. It should also cover a source that returns more than was asked for.